The object tool source, and others touched by the same pass, is still wrapped for a narrower line width than the project's formatter now uses. Running the formatter rewraps these statements, so unrelated edits pick up noisy formatting churn and reviews get harder to read. The files should match the formatter's current output exactly, with no change in behaviour, so a later formatting check stays clean.

The code in the object tool behaves as it should. The problem is layout only. The two FloorYUnder calls, in floorUnderPointer and in drag, and the gesture_ initialiser in press are broken across lines at an earlier, narrower width. The formatter at its current settings would pack them differently. It puts the whole FloorYUnder argument list on one continuation line where it fits. Where it does not fit, it breaks before the last argument. It also moves the first offset expression of gesture_ up beside hit.Object.

I want to rerun the formatter rather than hand-edit the wrapping, because hand edits drift again. The same pass touches the object-loading code, the ObjectTool tests and the objects dock, where std::min, the QMouseEvent constructor, the edit call inside EXPECT_FALSE and the chosen-label ternary get rewrapped. Those belong together so that the whole tree is formatter-clean at once. I have to make sure nothing but whitespace and line breaks moves. Every token stays in the same order: the GrabX and GrabZ subtractions, the casts, the newGestureMerge call and the SectorSize arithmetic. Only indentation and breaks differ.

No new test is needed, because behaviour does not change. The existing ObjectTool tests should still pass unchanged in meaning, since the test edits are formatting too. The useful check is that the formatter, run again, reports no further changes, and that the build produces the same results as before.